Script handling now stops at the first line that does not fit, and that includes a message box the script leaves unanswered. The laser e2e test where Esc is pressed in a node's browser never answers the warning about the unclosed spur, so its run would stop early. The script should answer that warning so the test still checks that contour creation goes on.

The test draws a closed rectangle and adds a spur line from (100,50) to (130,80). Its script runs NCCreateContour, answers the first box with "msgbox OK", presses <Esc> in the browser of the node where three objects meet, and then sends MODEMACRO. Once creation goes on, a warning box about the unclosed spur probably comes up. Until now an unanswered box was only reported, and the following lines were still read. The new rule in the script documentation changes that: a box the script does not answer makes the line not fit, the script stops there, and the run stops early with that line named. Status 0 and the later checks would then fail.

Loosening that rule would weaken every other script, so the better fix is to make this script answer the box. I will add a second "msgbox OK" after <Esc> and before MODEMACRO, with a comment that says why. The existing assertions should stay the same: a zero status, exactly one "Highlighted objects - 3", and no "FUNCTION IS INTERRUPTED".